The termination-signal source file does not follow the project's formatting conventions. Its brace initializers, namespace-closing comment and include grouping differ from the rest of the codebase. It should be brought in line so that formatter checks pass and future diffs stay free of whitespace noise.

The file handles SIGTERM and SIGHUP through a socket pair and a QSocketNotifier, and its behaviour is fine. Only its layout is off. Braced initializers have no space before the brace or inside it: WatchedSignals{SIGTERM, SIGHUP}, SignalSockets = {-1, -1} and bytes{}. The anonymous namespace closes with two spaces before the comment. Blank lines split the includes into groups. The project's formatter style probably wants a space before braced lists and padding inside them, a single space before a trailing comment, and one contiguous include block. That would explain why this file stands out.

I plan to apply the formatter's output rather than hand-editing selectively, so the result matches exactly what the style check expects. It is a whitespace-only change with no semantic effect. Merging the include blocks could in principle let the formatter reorder headers. Here the order already appears sorted, so nothing moves. Other files may need the same pass. A test cannot pin this down, but the formatting check should report no changes and the build should stay green.